Every program and test that starts the document-list window stores the data module in a shared global pointer, `mvlabDm`. Each one creates it with new and frees it by hand. Windows such as the editor reach it through that global. The data module should instead be owned by whoever creates it and passed to the windows that need it. That way, ownership and lifetime are explicit and tests stop leaking state through a global.

Right now the startup's createWindows lambda assigns `mvlabDm = new TmvlabDm(database)`, hands it to TfmDocumentList and later uses `mvlabDm->IBDatabaseMV` to set up the BackupSchedule. destroyWindows is a capture-less lambda that deletes fmDocumentList, then deletes `mvlabDm` and nulls it. The data module's lifetime hangs on a global that anything can reach, and each entry point has to remember to pair the new with a delete. I'll hold the module in a local `std::unique_ptr<TmvlabDm>` declared in main before runStartUp. createWindows builds it with make_unique and passes `.get()` to TfmDocumentList. destroyWindows has to capture by reference so it can call `reset()`.

The order matters. The window is still deleted first and the data module second, so the list never outlives its database. The local lives until main returns, which is after runStartUp finishes with both lambdas. I could keep the global and wrap it, but that keeps the hidden access path I want gone. The same conversion is needed in the other startup mains and in the test fixtures, which should hold their own `dm_` member and pass it in. Editor windows such as TfmTemp, TfmTypeEdit and TfmTypeSelect then take the module as a reference. Tests should confirm that opening, closing and reopening windows works with no global set, and that the backup schedule still reads the database name from the owned module.